The segmenter cannot be told to treat certain dictionary words as rare pieces. A word's score always comes from its own corpus total, so a short, frequent word the caller wants discouraged as a split piece wins just as often as before. Callers need a way to mark some words so they count at a fixed, lower figure when chosen as pieces. Their pair scores should still use their real totals, so known collocations keep their weight.

Today the Python-facing segment builds a SegmentModel from totals, pairs, pair counts, mass, smoothing, the unknown-stretch costs and per_edit. Scores::word takes a key's count straight from model_.totals, and a word of others from its triple. Nothing in between lets a caller override the count a key scores with as a piece. I will accept two more arguments: demoted, a bitset carried as bytes (payload r is bit r % 8 of byte r / 8, the same argument type as allowed), and demoted_count. The segment entry turns the bitset's text into a span of unsigned char and stores both on the model. Scores::word checks others first, then the bit, then totals.

I override only the piece count. Changing totals itself would also change the count(a) * count(b) term in the pair formula, and I want pairs to keep using the real totals. Keys beyond the bitset's length are not demoted, so a short or empty bitset is fine. A count of zero already gets clamped to 1 before the log. The signature table, docstring and header declaration all need the new parameters. Tests should check that a demoted word loses a split it used to win, that its pair bonus stays the same, and that a short bitset leaves higher keys alone.